Saving the init file is supposed to be all-or-nothing, but today it can fall short. A write that the system cuts off partway may not be reported as a failure. A target whose name is already near the folder's length limit cannot be saved. Links are followed in a simplified way rather than as the system follows them. The saved file gets its permissions only after its bytes are written. The editor also says "an existing file has been left as it was" even when there was no file. Saves should end whole, or leave the old file and nothing new behind.

Right now the writer puts the bytes into a file next to the target through a juce FileOutputStream. It trusts the stream's flush and status to report failure. Only after that does it copy the target's mode across with chmod, and try a chown. The tests for this are thin. One checks the CRLF conversion. A Unix-only one sets 0640 and 0755 on a target, saves, checks the mode survived, and then saves through a single absolute symlink and counts two entries in the folder.

Those checks only cover the simplest cases. A buffered stream holds bytes back, so a write the system cuts short can slip past the status check depending on when the buffer empties. That is why the writer is being moved onto plain descriptors with its own write loop, with CreateFileW and WriteFile on Windows. The mode must also be right from the start. The temporary file should be 0600 and empty when it is created, then take the target's mode before the first byte goes in, not be fixed up afterwards. The temporary name becomes a short fixed prefix plus eight random characters, so it no longer grows with the target's name and a 250-byte target name still fits. Links are resolved the way the kernel resolves them, rather than with one step of juce's own link lookup.

The tests need to become a fixture. Almost every test wants a fresh temp folder, a file inside it, and cleanup even when an assertion fails, so the folder is deleted in the destructor. The old test's manual deleteRecursively at the end was skipped whenever an ASSERT returned early. The temporary-file check also gets stronger. It should count entries recursively, hidden ones included, so a leftover ".quorvel-…" file anywhere is caught.

The pieces that need pinning down are these. A save with a shorter second text must leave exactly that text. A target in a missing folder, or a folder with the target's name, must fail without creating the missing folder and without stray files; that case moves here from the editor-level test. For a cut-short write I use RLIMIT_FSIZE with SIGXFSZ ignored, because it binds even root, where a read-only folder would not. The limit is 40 bytes against a 1000-byte write, and 20000 against 30000, so both sides of the stream's 16 KiB buffer are covered. The old 500-byte file must stay intact and only it may remain. For links I build a chain a → b → real/quorvel.ini, plus a relative "../quorvel.ini" link inside a folder that is itself reached through a link. Writing through "linked/up.ini" must land on real/quorvel.ini, because ".." belongs to the real folder. The entry count must stay at seven.

The ordering of permissions is the hard part to see from outside. I plan to define fchmod in the test binary so the writer's call is interposed. While watching, it records the descriptor's mode and size, then forwards through syscall(SYS_fchmod). With umask set to 0, a new file must come out 0666, which shows nothing narrows it by accident. The recorded string must be exactly "600 0 ": one fchmod call, on a file that was 0600 and empty. I run this for 0600, 0640 and 0755, with the last one on the 250-byte name.

The editor's alert changes too. It now mentions an existing file only when one was there before the save. Its test therefore checks the missing-folder alert lacks that sentence. It also uses the 40-byte limit to show the sentence appears when an old file survives, with the folder still holding just that one file. The header comment of replaceFileContent should describe link following, owner and permissions from before the first byte, and no new file left behind.